The error dialog has two problems. First, it is placed over whichever window is active when the error happens, not over the window the error came from. When a screen reader or another program clicks a button, a different window can be active, and the dialog then belongs to that window. Errors that come from no control, for example from a timer, should go to the main window. Second, the OK and Cancel buttons come out translated when Qt's German translation is loaded. They are meant to stay "OK" and "Cancel", because they are part of the dialog's fixed text.

Right now ErrorDialog::show takes only the message and passes QApplication::activeWindow() to create as the parent. Its comment says this is "the window the error came from". That only holds when the user clicked in the window that is active. A click from assistive technology or an automation tool can reach a form while another top-level window is active, and the dialog then sits over the wrong window. The current test okReturnsToWorkingWindow hides this, because it calls QApplication::setActiveWindow(&form) before it clicks.

The origin is known at the point where the error is caught. EventTrap::run wraps each handler, and bindClick already has the button, and NumberList's handlers have `this`. So I will give run an origin widget and pass it through report into show. show then uses origin->window() as the parent. I could instead look up the focus widget or the sender from inside show, but that depends on global state again, which is exactly what fails here. Passing the origin explicitly is plain and easy to test. When there is no origin, as with a timer, the error belongs to the main window. So I add a setMainWindow that stores a QPointer. If the main window has been destroyed, the pointer becomes null and the dialog has no parent rather than a dangling one. Every call site of EventTrap::run has to change: bindClick, and NumberList's copy and save key handlers and menu actions. Any other callers need a look too.

For the buttons, QMessageBox takes the text of its standard buttons from qtbase's translations, so a German translator turns them into "Abbrechen" and similar words. The dialog's fixed text is English, so create should set the button texts to "OK" and "Cancel" itself after the standard buttons are added. That makes the texts independent of whatever translators are installed.

For tests, I will change okReturnsToWorkingWindow to show a separate window, wait until it is exposed, make it active, and then click the form. The dialog's parent must still be the form, and the dialog must still be ApplicationModal. A new test makes another window active, sets a main window, runs a throwing handler through EventTrap::run with a null origin, and checks that the parent is the main window. The test must reset the main window to null afterwards so it does not leak into other tests. A third test loads qtbase's German translation from QLibraryInfo's translations path and installs it. It builds a box through create, removes the translator, and compares the button texts. If the translation package is not installed the load fails, and the test should skip rather than pass without checking anything.